Interrupting an import while XFOIL sweeps are running does not stop the work cleanly. Child XFOIL processes can keep running until their own time limit, and sweeps that have not started yet still start. Ctrl-C should stop the running sweeps promptly and keep the rest from starting. Those sweeps should be reported as interrupted, not as having hit the time limit, and nothing should be written.

Today run_sweep forks XFOIL and polls waitpid every 10 ms. It kills the process group with SIGKILL only once the elapsed wall time passes setup.wall_seconds, and it then labels the outcome "time limit". Nothing outside the sweep can ask it to stop, and a worker thread picking up the next job goes straight to wiping its workdir and launching XFOIL. I want a single process-wide flag that a SIGINT handler can set. Inside a signal handler, atomics are usable only if lock-free, so I use std::atomic<bool> with a static_assert on is_always_lock_free. I expose it through request_stop and stop_requested, both noexcept.

The polling loop is the natural place to check the flag, because it already wakes every 10 ms. It kills the group on either condition and reports "interrupted" when the flag is set. Stop can win even if the time limit also passed, which is what the user cares about. A sweep that has not started returns "interrupted" straight away, before the workdir is touched. Elsewhere, run_all throws once the pool joins and stop is set, so no output is written. Installing the signal handler still needs doing, probably in main. A test should set the flag and check that run_sweep returns "interrupted" without spawning anything.